The two read-only firmware description boxes on the firmware tab (the FLASH one and the EEPROM one) carry their own hard-coded screen-reader names, such as "Описание прошивки FLASH". These names differ from the captions users actually see on the panels above them. Each box should be announced by its visible panel caption (the FLASH box as "Файл прошивки FLASH:"), so that what is heard matches what is seen and cannot drift when a caption changes.

Right now `makeRichEdit` takes a third argument and calls `setAccessibleName` with a literal string. `RichEdit2` is named "Описание прошивки FLASH" and `RichEdit3` is named "Описание прошивки EEPROM". The visible captions belong to `label66` and `label65`, so the same thing has two separate texts. That is the root problem: a separate string is a second source of truth. I want each edit to take its name from its caption label, using the `labelFor(label, widget)` helper this file already relies on. I still need to confirm that it gives the widget the label's text as its accessible name, and not only a buddy link, because the test depends on that.

I could instead pass `label66->text()` into `makeRichEdit`. That only copies the text at construction time, and it keeps a parameter that invites someone to hard-code a name again. So I am removing the parameter and adding a one-line comment on the helper saying that the description is named by the caption of its panel. I need to check that `label66` and `label65` exist before the edits are created; they should be built earlier as part of `panel3` and `panel4`. I also need to check that no other caller still passes three arguments. The test should assert that `richEdit2()` has the accessible name "Файл прошивки FLASH:". That pins the name to the caption and rules out the old description string. It would also be reasonable to cover `richEdit3()` the same way against `label65`'s text.